Clicking a file that is not well-formed XML leaves the window empty. Reading the file fails outright, so the pane cannot show the bytes. The user should see what the file holds and what is wrong with it. Loading its documents should still be refused.

Today the TXmlFile constructor throws EDamagedXml when the bytes are not well formed. The test pins that down by expecting the constructor itself to throw, for a mismatched end tag, a truncated second document and an empty file. Since construction fails, the click has no bytes left to put in the memo or the pane. I want the constructor to keep the bytes and record the damage, and only Documents() to raise it. That fits better than catching the throw and reading the file a second time, because the click already reads once so that it adds less to peak memory.

The test should construct the file without throwing. It should check that Bytes() equals what was written and that Damage() is not null. It should check that Documents() throws EDamagedXml both for a kind given at construction and for kOther, which makes its own pass over the bytes. The ReadFileDocuments checks stay as they are. LoadClickedFile has to return the damage alongside the model code, and the pane has to carry the refusal message.